The sample program that prints the demo pages repeats the same six-line block to draw a bold Arial page heading: once for "SAMPLE PAGE" and once for "LANDSCAPE PAGE". Only the text, size and left position differ. I want that setup in one place so both headings stay consistent and future pages can reuse it. The printed output should not change.

In main, each page heading sets FontName to Arial, sets FontSize and FontBold, positions CurrentX and CurrentY, then calls Print on the PrinterDevice. The first page uses size 16 at x 1440 and the second uses 14 at x 720. Both use y 720. The duplication means a change to the heading style has to be made twice. I plan to add a small helper in the anonymous namespace next to SetPie. It takes the printer, the text, the size and x. It fixes y at 720 because both call sites agree on that. I considered also resetting FontBold and FontSize inside the helper. But each caller already restores bold off and size 10 right after the heading, and the body text setup differs per page, so I leave those lines where they are.

The helper must set exactly the same properties in the same order, so the printed pages stay identical. Nothing else in the file depends on it. The landscape call still runs after SetOrientation, so the heading is placed on the turned page as before. To verify, I would compare the generated pages from before and after and expect them to match, especially the heading positions and the bold state of the text that follows each heading.